The HTTP client cannot get through an authenticating proxy. When the configuration holds a proxy credential, requests through that proxy fail because the user name and password never reach it. Requests to trusted targets should authenticate to the proxy with the configured credential, using whatever scheme the proxy asks for. Callers creating the client should also be able to choose its default time limit.

Today `CurlHttpClient::perform` sets the URL and then goes straight on to the method. `HttpRequest` does carry a `proxyCredential`, but the client never reads it, so curl reaches the proxy with no credentials. Redirect following and trust decisions probably happen one level up, where the request's credential is set for trusted targets and cleared for others on each hop. That means the client should send whatever credential the request carries and make no trust decision of its own. I will set `CURLOPT_PROXYUSERNAME` and `CURLOPT_PROXYPASSWORD` as separate options, not a combined "user:password" string, so a colon in the user name cannot break it. I will set `CURLOPT_PROXYAUTH` to `CURLAUTH_ANY` so curl can negotiate Basic, Digest or NTLM.

These options go through the same `require` and `setupResult` pattern that `perform` probably already uses for its other options. One check after the three calls reports a "Setting the proxy credential" error and returns `Failed`. The constructor will also take a `defaultTimeLimit`, which I store so transfers without their own limit get a fixed bound, so every caller that builds `CurlHttpClient` needs a look. A test against the loopback server should check that a request with no credential sets no proxy options, and that a credential only goes to trusted targets across redirects.